Messages about missing numbers or a missing terminator sometimes need to name the line where a command started, not the line the parser's search reached. Today that only works by overwriting the global line-tracking state before reporting, which loses the position the parser had actually reached, and the pattern is easy to get wrong at each call site. Diagnostics should name the intended line without changing where parsing continues. Warnings should be reported against the line the parser is on now.

Right now `requiredNumber` (and `getNumberInRange` elsewhere) snapshot `lineTracking()` into `before`, call `getNumber`, and on failure assign `lineTracking() = before` before calling `sourceError(missingMessage, p)`. That assignment is a side effect on shared state, done only so the message lands on the command's line. If a reporter returns, the tracker is left rewound. The warnings in `parseGroup` and `putChordOnTrack` pass `lineStart()` to `vlserror`, which carries only the line's start. The reporter then has to rebuild everything else from whatever global tracking holds.

I'd rather pass the whole line context explicitly. `sourceError` and `vlserror` will take a `LineTracking` value. The error sites pass the saved `before`, and the warning sites pass `lineTracking()` as it is now. I'm not keeping a "restore, then report" helper, because it keeps the hidden mutation I want gone. This touches every `vlserror` caller across the compiler, so the track, header, number-reading and tuplet code switch over together, and the reporter signatures change. A test should feed a command whose number is missing, with the scan running onto later lines or to EOF, and check that the message names the command's line. It should also check that tie-after-octave-switch and chord-delay warnings still report their current line and levels 3, 4 and 2.